Every benchmark program that runs against a data folder carries its own copy of the same scaffolding. Each one has its own progress printing, its own parsing of --data-dir and --runs, its own processor-time reading and its own lookup of the sqlite3 shell. The copies can drift apart, and each new benchmark has to paste them in again. Benchmarks should share one implementation so that options, messages and failures behave the same in every benchmark.

Today the contract list benchmark and the main window benchmark each define a say that prints a line and flushes stdout, and each has an Options struct with dataDir and runs defaulting to 5. Each has a readOptions loop that accepts --data-dir and --runs (clamped to at least 1) and returns false on anything else or when no data folder is given. The list benchmark also has its own processorSeconds built on CLOCK_PROCESS_CPUTIME_ID, and it looks up sqlite3 with QStandardPaths, throwing a French message when the shell is missing. The main window benchmark adds --steps, clamped to at least 10, by copying the whole loop. I want these pieces in the shared bench tools header, next to residentBytes and bestOf.

For the options, I'll make a base Options struct. A benchmark that needs more derives from it and passes a callback for its own flags. The callback gets the argument list and the index, advances the index past any value it consumes, and returns false for a flag it does not recognise. An unknown flag, a missing value or an empty data folder all lead to the same "Usage : " line on stderr, so the usage printing moves in as well. I'm also adding drawOffscreen, which sets QT_QPA_PLATFORM only when it is empty so that an explicit choice still wins. Alongside it goes runGuarded, which turns an exception into its message on stderr and exit code 2, and sqliteShell. The callers then drop their copies and the includes they no longer use. A check should confirm that --steps still parses, that a bare --runs with no value is rejected with the usage line, and that a missing --data-dir fails.